File dialogs in the runtime open in whatever folder Qt picks whenever the calling code does not set one. When a user opens a file from one folder and then saves or picks something else, they have to navigate back to that folder every time. Dialogs with no folder of their own should open in the folder where the last answered dialog found its item. Before any dialog has been answered, they should open in the working folder. A dialog's own folder should still win, and cancelling should change nothing. Scripted runs should also be able to report where dialogs opened and where the next one will open.

Today `FolderItemDialog::ShowModal` returns the scripted answer straight away when `ScriptActive()` is true. Otherwise it builds a non-native `QFileDialog` and calls `setDirectory` only when `InitialDirectory` is set. Nothing records where a dialog ended up, so a dialog without a folder gets no starting directory from us, and the next dialog cannot follow the user.

I'll keep a file-local remembered folder. `DefaultDialogFolder()` returns it if it is non-empty and still a directory, and the current path otherwise. That covers both the first dialog and the case where the folder was deleted meanwhile. `ShowModal` will choose the start folder as `InitialDirectory` if present, else this default. It records that folder as the last one shown, then either takes the script answer or moves the Qt part into a separate `ShowOnScreen(startFolder)` that always sets the directory. I move the start-folder logic above the script branch on purpose, so scripted runs track the same state. Another part of the project dumps `lastOpenedIn` and `nextOpensIn`, so I'm exposing `LastDialogFolder()` and `DefaultDialogFolder()` for it. I'd rather have that than a separate check inside the dump code.

Only a non-empty answer updates the remembered folder, so a cancel leaves it alone. The remembered folder is the folder holding the chosen item, not the item itself. For an Open or Save answer that is the file's parent. For a Folder answer it is the chosen folder's parent, so picking `second/waves` makes the next dialog start in `second`. A chosen folder's path may end with a separator, which gives an empty filename. So I make the path absolute, normalise it lexically, and strip that empty component before taking the parent. If `absolute` fails I return an empty path and keep the old memory. A Save answer may name a file that does not exist yet, which is fine because only its parent matters.

The test should walk through a sequence of steps, checking for each one the directory the dialog opened in and the answer it returned. The sequence should cover:
- the first dialog cancelled, starting in the working folder;
- the first answered Open, still starting in the working folder;
- a Save afterwards, starting in the opened file's folder;
- a dialog with its own folder, which wins;
- the step after a chosen folder, starting in that folder's parent;
- a cancel that leaves the memory as it was;
- an Open with its own folder, which still updates the memory.